The headless display can only describe a single screen with one work area, so nothing that runs against it can be tested on a multi-monitor layout. Tests need the headless backend to report several monitors, each with its place on the virtual screen and its own work area. Bad layouts should be rejected. The existing single-screen defaults must stay unchanged.

Right now HeadlessDisplay stores one TSize FScreen and one TRect FWorkArea, and ScreenSize and WorkArea simply return them. The Display interface now requires a Monitors() list, primary first and never empty, whose primary entry matches ScreenSize and WorkArea. I'll replace the two fields with a vector of MonitorArea. The existing constructors then build a single monitor at the origin with the given work area. ScreenSize derives from the front monitor's Bounds, and WorkArea returns the front monitor's WorkArea, so both stay consistent with the list by construction. Keeping separate fields next to a list would let them drift apart.

Tests also need a way to change the layout, so I'll add a setter. It throws Exception and leaves the current list untouched when the list is empty, when a monitor's bounds or work area is empty, or when a work area does not lie inside its bounds. Validating before assigning keeps the display unchanged on failure. That needs the Exception header. A test should check that the default gives one 1024 x 768 monitor, that a two-monitor list round-trips with ScreenSize following the first entry, and that each invalid case throws without altering Monitors().